The sliver-removal tests check the same post-conditions twice, once for the general sliver cases and once for the sliver-on-a-fold cases. After remove_slivers runs, both require that the fixed vertices are untouched, inserted points are appended, every tetrahedron is positive under the exact orientation test, the volume is unchanged, the mesh conforms, and the boundary faces are the same as before. The two copies are already drifting apart in their comments and could drift further in what they check. I want one shared definition of a valid mend, so both tests provably hold the mesh to the same contract.

Right now the parameterised SliverRemoval test and the SliverOnFold test each capture a baseline just before calling remove_slivers. The baseline is the total volume from volume_of and a map of the faces that face_counts reports as occurring once, which are the hull faces. After the call, each test repeats the same checks. It compares P[i] against input[i] for every i below n_fixed. It requires P.size() to equal input.size() plus st.inserted. It asserts orient_3d is positive for every tetrahedron, and requires the volume to match within 1e-12 relative. It asserts no face is shared by more than two tetrahedra, and requires the new hull map to equal the old one. The logic is identical in both places. Only the first copy carries explanatory comments.

The duplication is the problem. Anyone who tightens the invariant, say a stricter volume tolerance or a new conformity check, has to remember to do it twice. A reviewer also cannot tell at a glance that the two tests demand the same thing.

I'll add a small helper class, Mend, next to thin_with_inner_vertex. Its constructor takes P and tets before the call and stores three things: a copy of the input points, the volume, and the hull map. A check method then takes the mutated P and tets, the count of fixed vertices, and the number of inserted points. A free function taking before and after states was the other option. With that, each test would still have to build and carry its own baseline, and the pairing of "snapshot" with "verify" is exactly what I want to hold in one place. The class keeps that pairing.

The class stores its own copy of the points. That removes the dependence on each test's `input` variable for the fixed-vertex comparison, so the snapshot has to be taken at the right moment. In SliverRemoval, the orientation fix-up that swaps t[2] and t[3] only reorders indices, so P at construction time should equal the input the test previously compared against. I still need to confirm this in SliverOnFold: the points must not change between the test's own copy of input and the construction point. If they don't change, the comparison is equivalent.

Using ASSERT_GT and ASSERT_LE inside a void member function does not behave as it did inline. The fatal failure returns from check, not from the test body. In SliverRemoval the test would then carry on to the "every vertex is still used" loop, which is new behaviour after a failed assertion. That is acceptable, because the test is already failed and the later checks only index into P. Each test keeps its own test-specific expectations outside the helper: st.inserted of at least one when n_fixed exceeds n_b, thin_on_fold() returning zero, and the vertex-usage check.

No production code changes. The tests should pin down exactly the invariants they pinned before, with the same tolerance and the same equality on the hull maps. After the refactor I'll run both suites and confirm each still passes. The failure messages should still name the offending fixed index through the streamed `<< i`.